The grid keeps every cell as its own string. Filling a large scan result therefore costs one allocation per cell, and copying one cell's text into another stores it a second time. Sorting with fixed columns also copies all fixed-column texts out and back again. The grid should hold cell texts so that a text read from a cell stays valid while the list grows and rows move. A text written into another cell should be shared rather than stored again.

GetCellEx is changing to hand out a std::string_view into the grid's own text store. Rows move by exchanging references, and a text set from an existing cell is shared. So the fixed-column restorer in the sorter no longer needs to own copies. At present it keeps a std::vector<std::string> row by row and moves each string back with SetCellEx. If it keeps views instead, and writes them back, the grid can recognise its own texts and share them instead of copying. That only holds if the store never frees or relocates a text while the sort runs. This is the guarantee the new grid test pins down: a view from cell (1,1) must still read the same after rows 2 to 60000 are added and ExchangeRows(1, rows) is called, and cell (1, rows) must then hand out the same data pointer. Compare keeps its byte-wise unsigned-char ordering, because string_view::compare goes through the same char_traits.

Every caller that bound `const std::string&` to GetCellEx has to switch to a view. That includes the hint, the editor, the browser opener and several tests. The scanner's addressCellText must return a view into a member that stays alive until the grid copies it. Clear should leave empty views behind, not dangling ones.